The help viewer always shows the English user manual, even when the program runs in another language and a translated manual exists. It should open the manual in the language the program speaks. Pages, contents, search results and the "topic not found" page should all come from that language, with English as the fallback where there is no translation.

Today HelpWindow goes to the one English index, HelpTopics::instance(), wherever it needs the manual. showTopic looks a topic up there and builds the page URL with the static pageUrl. The missing-topic URL is hard-coded under qrc:/zentrope/help. currentTopic and search use that index too. Translated pages would live in a subfolder per language with the same file names, so each language needs its own index and its own resource folder. pageUrl and resourcePath then have to become per-instance. HelpTopics gets a language-taking instance() that falls back to English for an untranslated language.

I have the window take one manual when it is built, from ProgramLanguage::Current(), and keep a reference to it. I don't look the language up on every call, because a language change mid-session would mix indexes and break Back and Forward. The missing page's URL goes in the same folder as the real pages, so relative links on it resolve within that language. A test should check that showTopic, currentTopic and search all use the chosen language. It should also check that an unknown topic gets a URL in that folder, and that an untranslated language yields the English manual.